When one gun is charging and the other is in Preparing and about to offer, the load balancer ignores the waiting gun. The charging gun keeps the whole station limit, so once the second gun offers, the two together can exceed it. The waiting gun should count as sharing the limit.

Today DynamicLoadBalance splits the site limit only when both guns pass is_balance_active. A Preparing gun does not pass, so the charging gun gets min(own limit, site), which is 20 A in the test case. The waiting gun then goes on to offer on top of that. I cannot simply make Preparing balance-active. A Preparing gun that is not yet at the wake-up step should reserve nothing, and the test should still give the charging gun the full 20 A in that case. So BalanceGun gets an awaitsOffer flag, which the caller probably sets from the gun's wake-up step. A gun holds a share if it is active or awaits its offer.

The waiting gun has no chargeStartTime. I will order guns by start time and treat a missing one as the latest, so the waiting gun is the later starter. The existing first-starter rule should then keep it at nothing until the charging gun's workMaxCurrent has come down to its split. The test pins down four things. Without the flag, the charging gun keeps 20 A. With the flag, the charging gun's result is 10 and its peerLimit is 10. The waiting gun gets 0 while the charging gun still offers 200 (0.1 A units). The waiting gun gets 10 once that offer is 100.